When a drive misbehaves there is no record of what actually went over the bus. We can see the outcome of a run, but not which SCSI commands were sent, what came back, or how long each took. Users want to name a file on the command line and have every SCSI command of the run written there, so they can diagnose drive problems. The file name must be kept exactly as typed, because file names are case-sensitive.

RunSettings ends today with image_path, a KESTREL_PATH_SIZE buffer holding the /FROMIMAGE path as typed. The static_asserts pin every offset, and the last one fixes sizeof at 188 + KESTREL_BASE_NAME_SIZE + 2 + 36 + KESTREL_PATH_SIZE. A new switch records its argv position in an int32_t field, the same way the other switches do. That means I need a trace_arg beside a second path buffer, trace_path. I place both after image_path. The int32_t lands right after a path buffer, so its offset is probably aligned only if KESTREL_PATH_SIZE is a multiple of 4. I assert that offset explicitly, and the size assert grows to two path sizes plus 4 to match.

Several other places have to change as well. The switch table gets /TRACE. The command-line upper-casing has to skip the word after /TRACE, as it already skips the one after /FROMIMAGE. The /FROMIMAGE checks for a missing path and a path that is too long become a shared parser. The run then hands trace_path to the ASPI provider through KESTREL_TRACE before the provider loads. Tests should pin the new offsets and the size. They should also check that a mixed-case trace path survives unchanged, and that a missing path or one of KESTREL_PATH_SIZE characters or more is rejected.